Alarms misbehave in several ways. When the clock goes back, for instance at the end of summer time, an alarm whose minute was already checked rings a second time. A failed read of the alarm file throws out of the periodic check instead of being reported calmly and retried. The alarm board cuts long lines at its edge, so a text of up to 200 characters is not always readable, and the board can be placed partly off screen. Finally, a one-date alarm whose date and time are already past is saved silently and will never ring.

Today the scheduler decides which minutes to look at from a single "last checked minute" and the current one. If the gap is small and forward it returns the skipped minutes. If the clock went back, the gap is too large, or nothing was checked yet, it returns only the current minute. On the day summer time ends, the clock shows 02:00 again after 02:59, so a 02:30 alarm for that date rings twice. A read error of the alarm file is raised as ErreurES from verifie(). Retrying works only because the last minute then stays unchanged.

I replace the single number with a small tracker that remembers which minutes were actually checked, as merged intervals. It also keeps a separate list of minutes whose check failed. After a clock change backwards, a minute already seen is filtered out, but a minute never seen still rings. The forward catch-up stays as it is: 95 to 100 still makes up five minutes, and 94 to 100 still gives only 100. Failed minutes are retried on later ticks at or after them, until a check succeeds. They are kept for a day: minute 100 failed is still retried at 1539 and dropped at 1540. Checked intervals are forgotten when they are more than a day from now, so going back exactly one day is still recognised and going back further rings again. I considered simply ignoring any minute at or before the stored one after going back. That would lose alarms set for minutes the clock never showed before, which is the "horloge reculee sur une minute jamais vue" case.

For the read failure, verifie() should not throw out of a timer tick. It marks the minutes as failed and reports the error afterwards, probably through a zero-delay QTimer, so the box appears only once the tick has returned. The test checks that no error is shown before processEvents(), that exactly one box titled "Quorvel V2.32" follows, and that the next tick, a minute later, still rings the 10:00 alarm.

The board currently sets wordWrap to false and lets the label cut long lines. I break the lines myself with QTextLayout at word boundaries, and inside a word only when the word is wider than the line. I drop trailing blanks where a line wraps. When the text is taller than the frame, the board grows beyond its 161-pixel height. The artwork keeps its top and bottom rows and stretches only the wood between them. The font drops below 11 pixels only when the screen cannot hold the text, and never below 8. The board is clamped to the available geometry of the screen under the main window's centre. So a main window at x −300 now puts the board at x 0, and one near the bottom puts it just above the screen's bottom edge. The test for hostile records must count characters without the inserted line breaks.

A new predicate says whether a one-date alarm is already past at a given instant. The same minute counts as due, not past, and shapes that can never ring are not past. The entry dialog asks for confirmation before storing such an alarm. The old test of the diary hour counting goes away; its replacement still needs a look.

The tests have to pin down the tracker's sequences, including failures followed by success and the one-day limits, and a real end-of-summer-time run ringing once. They must check that the displayed text differs only by added line breaks, and that every line, the label, the OK button and the board fit where they belong. Both results of the past-or-due predicate need cases.